Lights made by an action's "create_light" line carry only the thread's sector. They lose the light direction set by lines such as "emitter_light_diry" and the emitter's face group that bounds where the light reaches, so they shine in the wrong direction and on the wrong faces. Separately, "place_to_camera" moves its group before its section has begun, unlike every other motion line.

RunLight today adds a procedure light at the pivot plus the sector origin and box offset, then writes only `sector` into the DynamicLights record. A comment there says the direction and the emitter's light values have no fields yet. The light record now has `direction` and `precacheGroup`, so I can fill them. I take a reference to the record, copy `c.s.lightDirection` and the thread sector, and copy the current emitter's `precacheGroup` only when `c.s.emitter` is set. With no emitter, for example after "emitter nothing", the group keeps whatever AddProcedureLight left, which the test expects to be 0. The existing bounds check on the returned index stays.

For kOpPlaceToCamera, the case builds a matrix from InvCameraMatrix rows with no Begun check, while its neighbours such as kOpGenCameraPath test Begun first. I add an early `return 1` when the section has not begun. Tests should check three lights: the identity-basis direction with group 0, the emitter's basis row with group 3, and group 0 again after the emitter is cleared. They should also check that the group matrix is unchanged before the section begins and set afterwards.